The silent-install end-to-end test checks too little of what the installer leaves on the machine. It confirms that an installation record exists and that the .snl document type has some class key, but not what that key points to. It never checks the other fields of the installation record, the package file type's open command, or whether the installed package installer runs at all. A wrong macro expansion in the registry table, or a broken package installer, would still pass. The test should check these results against the real install destination.

Today the PutsTheProductInPlace test checks the uninstall key's InstallLocation, the Path value under the Quorvel\Hubrell installation record for "Sonarel 22", and the Install Directory setting in HKEY_CURRENT_USER. For the registry entry table it only asserts that HKEY_CLASSES_ROOT\.snl has a default value other than "<no key>". That proves a row was written. It does not prove the table's macros were expanded for this install. A command line that still held a raw placeholder, or pointed somewhere other than the destination, would pass. The same gap exists for the installation record, where only Path is read.

I want to pin the exact expansions I can predict. The record's "Uninstall Key" should be "Sonarel 22" and "Launcher Name" should be "Sonarel Launcher.exe". For GUID I only check the length of 38, which is a braced GUID, because the value is generated and can't be compared literally. The Sonarel 22.Pack open command should be exactly the quoted destination plus PackageInstaller.exe, then /Install "%L". Here %L must stay literal, because the shell expands it, not the installer. For .snl I don't know the class name, so I read it first and ASSERT that it doesn't begin with '<'. The helper's sentinels ("<no key>" and the like) begin with that character, and a failure there should stop the test before it builds a nonsense path. Then I require that the class's open command contains the destination. Matching the whole string would tie the test to launcher details it doesn't need to know. I print the value with Narrow on failure so a mismatch can be diagnosed.

The installed PackageInstaller.exe also deserves a smoke test, since nothing currently proves it was copied intact and starts. I run it through RunAndWait and check exit codes that need no side effects. /RegDLL on a missing DLL should give 1. /UnRegDLL on a missing folder should also give 1. An unknown /Bogus should give 87, which is ERROR_INVALID_PARAMETER. "/FinishInstall" with no completion list should give 0. I quote that last switch deliberately, to check that the argument parser strips quotes. This runs after the assertions that the finalize list is empty, so the no-list case really holds.

These assertions depend on the package installer's command handling returning those codes. I still need to confirm that in its source before I rely on them, and make sure RunAndWait returns the process exit code. All the new checks sit inside the existing test, next to the checks they extend.